The plane draft writer and reader each handle the six numeric settings (direction error, fixed and scale distance error, projection height, Y offset, refraction) one line at a time, and they pair each setting with its header offset separately in the write and read paths. The validation loop on read lists the same six fields a third time. Adding or moving a setting means editing three places that can drift apart silently and corrupt drafts. I want one place that says where each of these settings lives and how it maps between the form and the stored values, while keeping the draft file format exactly as it is.

Right now the header layout gives each double-valued setting its own constant: kDirectionErrorAt at 80, kFixedErrorAt at 88, kScaleErrorAt at 96, kProjectionHeightAt at 104, kYOffsetAt at 112 and kRefractionAt at 120. WritePlaneDraft calls PutField six times, and each call pulls LeadingNumber from the matching PlaneInputForm string. ReadPlaneDraft calls GetField<double> six times into the PlaneSettingValues fields. After that it runs an initializer-list loop over the same six values and rejects the file if any one is not finite. So the mapping between offset, form text and stored value lives in three lists. The only thing tying them together is that each list happens to name the fields in the same order.

The mapping is really data, so I want a single constexpr table. Each entry holds the byte offset, a pointer to the std::string member of PlaneInputForm, and a pointer to the double member of PlaneSettingValues. Write then becomes one loop that puts LeadingNumber(form.*text) at each offset. Read becomes one loop that assigns v.*value from GetField<double> and checks std::isfinite right away. That check also folds the separate validation loop into the read. I could keep the named offset constants and only build arrays of them, but that still leaves the field pairing spread across both functions. An array of lambdas is another option, but it is heavier and harder to read than member pointers. Member pointers are ordinary constant expressions, so the table can stay constexpr at namespace scope, right next to the other layout constants.

The file format has to stay byte-for-byte the same. The offsets in the table must be the existing values, and each one must stay paired with the same field as before. Direction error goes to 80 and refraction to 120, and so on. The other header fields are untouched: closure mode, the name at kNameAt, angle kind at 128 and column order at 132. On the read side there is one small change in behaviour. The function now returns false as soon as it meets the first non-finite value, not after reading all six. The only visible outcome is still false, and v is a local being filled, so this should make no difference. I still want to confirm that form is not changed before that early return. The table's type refers to PlaneInputForm and PlaneSettingValues, so both must be complete types wherever the table is declared. They probably already are, since the functions use them.

Nothing outside this file should need to change, because the old offset constants look local to it. I'll still search for any other use of kDirectionErrorAt and the rest before I drop them.

For tests, the first should round-trip a form with six different non-default values through WritePlaneDraft and ReadPlaneDraft and check that each value comes back in its own field. That catches any swapped pairing. The second should compare the written header bytes at offsets 80 through 120 against the doubles I expect, so the format is pinned down. The third should write a NaN or infinity at one of these offsets, for example the last one, and check that the read is rejected.